The folder walk always lists each folder's entries in name order. Users want to choose another order, such as by the date a picture was taken, or either order reversed, so the sheet follows the sequence they care about. Today they cannot choose.

Right now the walk's options hold only the extension filter, the full-path flag and the subFolders flag. WalkFolder always sorts a folder the way a file manager does: case ignored, digits compared as numbers, ties broken by bytes, sub-folders pre-order where their names fall. There is nowhere to ask for any other order, so tListFiles cannot pass one down. I plan to add an order field to WalkOptions using the ScanOrder enum from extraoptions.h, with Name as the default so current callers stay as they are. tListFiles takes the order as a trailing defaulted constructor argument, keeps it in FOrder and hands it to WalkFolder.

The header comment has to spell out the edge cases. Under DateTaken, a folder's files come first and its sub-folders follow in name order. Files with the same date fall back to name order, and files with no date go last. The reversed orders turn each folder's list back to front, but the walk stays pre-order. Tests should cover the no-date files, ties between equal dates, and reversing on a nested tree.